The fuzz target for the USGS ASCII and MICRODEM readers always gives the merge base the same hemisphere letter as the file. So it never tests a merge across the equator, or a merge into a grid whose hemisphere byte names no hemisphere. Those are the cases where a stray letter could be read as the other hemisphere. The file's northings would then move by the false northing, and the merged grid would grow by about 10,000 km of empty rows. I want the fuzzer to reach these merges and to fail when a merge changes the grid's hemisphere or widens it beyond the base plus the file.

Today the first input byte picks the reader, whether to merge (mode & 2), and whether the base keeps the file's spacing (mode & 4). In merge mode the target first reads the file alone to find where it lies. `LoadSmallGridBeside` then builds an 8 by 8 base just south-west of it, copying the file's `isGeographic`, `utmZone` and `hemisphere`. After the real read, the target checks only that the result is 0 or 1 and that the samples agree with the columns and rows. Because the base always shares the file's letter, no cross-hemisphere shift ever happens. The path where the merge has to decide whether a letter names a hemisphere at all is never exercised.

I'll use two more bits of the mode, (mode >> 4) & 3, to choose the base's letter: the file's own, 'N', 'S', or 'X' for a byte that names nothing. I still need to confirm that no other choice in the target reads bits 4 and 5. A base put at `file.south` no matter its letter would be unrealistic. In a genuine north/south merge the file's northings land 10,000 km away in the base's frame, so the grid would legitimately become huge. That would make any size bound useless and the runs slow. Instead I'll place the base where the file's northings fall in its own frame, the way a user's grid would be. I'll add the shift from `MergeNorthingShift(file.hemisphere, hemisphere)` to the base's south edge. I'll take that shift from the same shared helper the merge code probably uses, rather than hard-coding a false northing in the target. That way the fuzzer and the reader agree on which letter pairs shift and which do not. Geographic grids get no shift.

Edge cases: the file's own letter may itself be stray, since the reader decides what it takes from a mutated header, and the helper has to handle that too. I expect a pair where either letter names no hemisphere to give no shift. That pair is exactly the case where a mistaken shift would show up as a blown-up grid.

For the checks I need copies of the base and of the file read alone, because `g` is overwritten by the merge. I'll keep both in `std::optional`s filled only in merge mode. After a successful merge (result 0) into a non-geographic grid, I'll check three things. The grid's hemisphere must still equal the base's. Rows must not exceed the base's rows plus the file's extent in rows (its north minus south over `g.spacing`) plus 4. Columns must obey the same bound from west and east. The slack of 4 allows for rounding at the edges and for the spacing-mismatch case when mode & 4 is clear. It is far too small to hide a false-northing jump. I'll leave geographic merges out of the bound because the shift does not apply to them.

The header comment at the top of the target has to mention the new use of the mode byte, and the helper's comment has to explain why a base of the other hemisphere is moved. The RVK reader's target should get the matching treatment, so both reader families are covered the same way. Its hemisphere letter comes from the header byte and its success code is 1, not 0.

The target itself is the test. A seed with a merge into an 'X' base, and one into the opposite hemisphere, would pin this down quickly. On a reader that treats an unnamed letter as the other hemisphere, either the hemisphere check or the row bound should abort. On a correct reader both should pass across the corpus.